When the editor falls back to opening its interface in the system's default browser, the address, which carries an access token, can be mangled on its way there. Spaces, quotes, dollar signs, backticks and semicolons in it are read by a shell instead of being passed through unchanged. The browser should receive exactly the address given, as one argument, with nothing in it interpreted. When no opener program is available, the plugin should learn that opening failed so the fallback can report it instead of failing silently.

Today the fallback most likely builds a single command line around the address and hands it to the system, or relies on a helper that does so. That means the address is handed to /bin/sh, which splits it at spaces, expands $(...) and backticks, and stops at semicolons. A token containing any of these arrives altered, and the text may do more than just open a page. Quoting the address before building the command would be fragile, so I'd rather avoid the shell completely. I'll put a small openInDefaultBrowser in its own BrowserOpener header. It launches xdg-open directly with the address as its only argv entry, looked up through PATH, and returns whether the launch succeeded.

The return value matters. If PATH has no xdg-open, the function must return false rather than pretend the page opened. The editor's fallback call site then has to be switched to this function and needs a look at how it reacts to false. The opener runs detached, so the caller must not block on it.

The test puts a fake xdg-open first on PATH using the existing ScopedEnvironment helper. The fake script writes its argument count and first argument to a file. The address contains a space, a double quote, a $(touch ...) aimed at a planted path, backticks, a semicolon and single quotes. The test expects the record to read "1|" followed by the exact address, and the planted file must not exist. Because the child runs asynchronously, the test polls for the record and then waits a little longer so the write can finish. Finally, with PATH set to a nonexistent directory, the call must return false.